The RHB payment date prompt accepts anything that is not empty. A date like "1-12-23", a seven-digit entry, or a day the calendar does not have, such as 31 February, goes straight to the bulk-pay run. That run names and writes the bank file and uses a running number. The prompt should accept only a real date typed as eight digits, DDMMYYYY. Anything else should be refused with a message showing the form required, and the prompt should stay open for correction. The prompt also needs a Cancel button, with Esc acting the same way, so the clerk can leave it without producing anything.

Today cmdConfirm_Click trims the text, complains only when it is empty, and then passes the string to frmPrint_Payment_Listing's RHB_BulkPay_Process. The bulk-pay run puts the date into the file name and consumes a running number. So a malformed or impossible date gets all the way to a written file before anything notices. The only other ways out of the form are Confirm and the window's close box.

I'll add a check before the hand-off. The text must be exactly eight characters, every one a digit from '0' to '9', and QDate::fromString with "ddMMyyyy" must say it is valid. I test the digits separately because the length check alone lets through something like "3112202A", and I don't want parsing to be the only guard. QDate rejects 31022026, 29022023, a day of 00 and a month of 13, and it accepts 29022024, a leap day. On refusal I show the message quoting what was typed, with the same "Payment Date" title and exclamation style as the empty case. I put focus back in the box and return, so the form stays loaded. For leaving the prompt, I'll add cmdCancel with SetCancel(true) so Esc triggers it, and have it call Unload. To make room, Confirm moves left and Cancel sits to its right on the same row.

The tests should run each bad input and check for exactly one message with the exact text, title and style. They should also check that no save dialog appears, the form stays loaded, no file exists, and the running number is unchanged. After that, 29022024 should go through to the expected file name. A separate test should show that both Cancel and Esc unload the form with no message, no file and no running number used.